None of the three programs (kalvora-cli, kalvora-sim and the kalvora window) can report which release it is. Each should accept --version, print its name and the build's version on one line to standard output, exit with status 0, and list the option in its help text.

In RunCommand the help check comes first, then any parse error is turned into a usage message. ParseCommandLine already has a rule for --help: if it appears anywhere, the options are reset and only help is set, so stray or bad arguments do not matter. I want --version to behave the same way, so the line "kalvora-cli --version --bogus" still prints the version. That means a new row in kOptions and widening that rule to set help or version. I also need a version field on CliOptions, which is probably declared in a header. In RunCommand the version check goes right after help and before the parse-error check, and the option gets a line in HelpText.

The output format has to match across all three programs: the name, a space, KALVORA_VERSION, then a newline. So the sim and the window program get the same handling, and the build has to define KALVORA_VERSION. A test should run each binary with --version and check exit code 0 and the exact standard output.